Redrawing the tile grid with different column or row counts keeps the marked tiles. Those marks name tiles by number, so on the new grid they sit over different pixels and quietly mislabel the image. Before such a redraw throws marks away, the user should be asked. Cancelling keeps the old grid and its marks, and redrawing with the same counts asks nothing. A count like "2.5" should be refused as not a whole number. Prediction circles in the view's top row should still show when the view edge cuts them. Opening another image should reset the pane's counts and tile size.

Today, drawing the grid reads the leading digits of each count field, so "4abc" by " 7" becomes a 4 × 7 grid, and it leaves `gridmodel.clickpoints` as they were. The existing test even checks that marks {4, 9} and {0, 1} survive a redraw from 10 × 5 to 4 × 7. That is the bug. A mark is a column and row index on the grid it was made on. When the counts change, the same index covers a different region of the image, and `preparedata` would then export labels for the wrong pixels without any sign of it.

I don't want to remap marks onto the new grid. A tile of 100 × 100 has no clean match among tiles of 250 × 71, and any remapping would be a guess. Clearing them without asking would lose work. So redrawing with different counts while marks exist should raise an alert through the prompter, saying how many marked tiles it clears, with Cancel as the first button. In the test double an unanswered alert picks the first button, so Cancel must keep both the grid and the marks: the tile size stays "Tile size: {100, 100}". Answering with the second button redraws and empties the marks. When the counts are unchanged, or there is no grid yet, nothing is asked. When there are no marks, nothing is asked either, so the prompter's message count stays at 2 after the following 10 × 5 draw. The message text should handle the singular and plural cases. The test checks "Redrawing the grid clears 2 marked tiles.". Predictions belong to the grid in the same way, so they probably need clearing along with the marks.

Counts also need tightening. Taking leading digits is fine for "4abc", and the test keeps that behaviour, but "2.5" must not quietly become 2. It should give a single message containing "not a whole number", next to the existing "column count" and "1000 pixels wide" complaints.

The zoom part of the test changes as a result. After the confirmed redraw clears everything and the grid goes back to 10 × 5, a click at tile (3, 2) in the 1500-point view should leave only {2, 3} marked, and the red fill should still land where expected.

Circles for predicted tiles in the top row touch the view edge when the image fills the view (1000 × 742 here). The drawing there probably clips or drops them. I'll add a test: draw 10 × 2, set `predictpoints` to {1, 0} with `hasprediction`, refresh, and count red pixels in the 10 × 10 corner of a screenshot. More than 15 means at least the quarter that fits inside both edges is painted. I still need to look at how the circle's rect is computed against the view bounds.

Opening another image has to reset the pane as well as the model. Right now the column field and tile-size label probably keep the last grid's values. The test should expect the column field to read "10" and the label to read just "Tile size: ". The existing assertions on cleared marks and predictions, no grid, and the kept reverse flag stay as they are. In the data-opening code this likely means a shared panel reset used by both the single-image and table paths. The regrid check belongs wherever the draw handler reads the counts.